The --frame-hashes output is currently written straight to its target file frame by frame. If a run crashes, is killed or stops partway, a truncated hash file is left behind and looks like a real result. Comparisons against reference runs then fail in misleading ways. The file should appear complete when the run ends, or not appear at all.

Right now the engine keeps frameHashes_ as a std::ofstream. WriteFrameHash appends a line with the state and a hash of MemorySurface after each frame. Whatever has been flushed stays at the final path, so an interrupted run leaves a partial file that can't be told apart from a finished one. I'll switch the member to the TSafeFileWriter from data/SafeFile.h, which probably writes to a temporary location and only publishes on commit. I'll add a CommitFrameHashes step that runs when the run ends. I prefer this to deleting a partial file in cleanup code, because a crash never reaches that cleanup.

Other things still need a look. Where frameHashes_ is opened, WriteFrameHash has to go through the writer's interface instead of ofstream streaming. Every normal exit path, including the one that sets exitCode_, must call CommitFrameHashes exactly once. If the writer is destroyed without a commit, nothing should be published. Tests should cover this: a completed run yields a file with one line per frame, and a run torn down before commit leaves no file at the target path.